TakeInstanceMark decides whether this start becomes the first instance, but part of that decision, the check for the first instance's window, sits in a separate one-use helper. That makes a short decision harder to follow. The check should read inside TakeInstanceMark itself, with exactly the same behaviour as today.

Today TakeInstanceMark creates the mutex named by names.mark without owning it. If that creation fails, the start claims first place only when FirstInstanceWindowExists finds no window of names.serverClass titled names.windowTitle. Otherwise it waits on the mutex for zero time and keeps it in Mark in two cases: the wait reports WAIT_ABANDONED, or it reports WAIT_OBJECT_0 and no such window exists. FirstInstanceWindowExists is a one-line wrapper around FindWindowA in an anonymous namespace, and nothing else uses it. I am folding single-use helpers into their only caller in other places too, and this one belongs with them.

Writing FindWindowA out twice would repeat the class and title arguments. Instead I use a local lambda that captures names and returns the window handle, and I compare that handle with nullptr at each use. The lambda is only called where the old helper was. So an abandoned mutex still wins without any window lookup, and the short-circuit order stays the same. Nothing outside this function needs to change. The existing expectations for TakeInstanceMark should keep passing unchanged: an abandoned mutex is taken, a free mutex with a live peer window is not, and a free mutex with no peer window is.